The SQL function that compares a row whose text was read with broken bytes replaced is only registered when rows are written. Any check that runs before a write on a connection can't find it, and every write registers it again. It should be available for the connection's whole lifetime, registered once.

Today `writeRows` calls `sqlite3_create_function_v2` for `tovren_read_as_text` each time it runs, just before `BEGIN IMMEDIATE`. So the function exists on a connection only after the first write, and it is re-registered on every write after that. The check of a row read with replaced bytes compares through this function. If that check runs through another path, or before any write, the statement probably fails because the function is unknown. Even when it works, doing the registration on every write is wasted effort tied to the wrong operation.

I'm moving the registration into the `SqliteIo` constructor, which becomes out-of-line in the source file. It will use `nativeHandle(connection)` with the same flags and the same `readAsText` callback. That ties it to the connection, which already outlives the object. Registering lazily in each reader would repeat the problem. The constructor now needs an open connection, so the header comment must say so, and callers probably need a look to confirm they construct only after opening. The return code is still ignored, as before. A test should build an `SqliteIo` and run the comparison before any `writeRows`, then confirm repeated writes still behave.